In the explorer window, pressing Tab in the file list should jump to the area tree, and Tab in the tree should jump to the list. That does not hold reliably today: in the details view Tab walks along the cells or rows, and the usual focus chain can also win elsewhere. Tab should always switch between the two panes.

Right now the Tab handling lives in keyPressEvent overrides: in CAreaTreeView for the tree, and in CIconsView and CDetailsView for the list. These emit TabPressed, which the frame connects to focus the other pane. The trouble is that QWidget::event handles Tab before keyPressEvent is ever called. It passes Tab to focusNextPrevChild, and a table view with tab-key navigation uses that to step through items. When that call returns true, probably in the details view and possibly in the others, the overrides never see the key.

Event filters run before the target's own event(), so I plan to intercept Tab there. CMainFrame::eventFilter watches m_treeView and calls m_list->FocusList(). CFileListView::eventFilter is installed on both inner views in SetUp, and it emits the existing TabPressed signal. With that, the CAreaTreeView subclass has no purpose, so the tree goes back to a plain QTreeView and the TreeView() accessor's type changes with it. Other callers of TreeView() probably still need a look. Both filters match only Key_Tab and pass every other event through. Shift+Tab arrives as Key_Backtab, so it stays untouched. A test should check that Tab moves focus from the tree to the list, and from both the icons view and the details view back to the tree, even when a current index is set. It should also check that arrow keys still move within each view.